The replay-gain test for a prepared next entry reads the gain from whichever audio stream was last opened on the test thread. That thread-local lookup is being retired in favour of stream tickets, so the test will stop compiling. It should instead ask the document's play engine directly what gain the prepared entry carries, so it keeps checking both the track gain and the album gain.

The test EachEntryPlaysAtTheGainOfTheModeAndItsNeighbours plays entry 1 in Auto mode and then switches to Album mode. Each time it reads AudioStreamGain(LastAudioStreamOpenedHere()) and expects Db(-10) first and Db(-4) after. That depends on the engine opening the prepared stream on the test's own thread, and on the thread-local "last opened" record. Streams now get their leader and gain through a ticket, so LastAudioStreamOpenedHere, CAudioFollowOn and CAudioStreamGain are going away, and the test needs another way to see the prepared gain.

The direct source is the engine's own idea of what it prepared. CSorvaneDoc keeps its engine private and offers EngineForTests for tests. In the fixture I can derive a small CEngineDoc that opens that up through a using-declaration and make m_doc one of those, so no other test has to change. The assertions then read PreparedGain() from the engine. This probably needs PreparedGain to exist on CPlayEngine, which is worth checking. The two expectations stay as they are: b is prepared behind a2 at its track gain, and after ReplayGainSettingChanged it is prepared again at its album gain. That pins down that the re-prepare really happens.